RunPrintProgram mixes two jobs: choosing between the fallback window and a handed-over request, and actually serving that request. The request-serving path cannot be called or tested on its own. It should be reachable as a documented entry point with clear exit statuses, and the current behaviour should stay unchanged.

Today RunPrintProgram copies argv[1] into a std::string, or an empty string when argc is 1 or argv[1] is null. If that string is empty it returns RunFallbackWindow. Otherwise it falls through into the HandoverSession work: it opens the request with the argument and checks for NoHandle or NoConfig. I want the dispatch to be a single decision. A request is present when argc > 1, argv[1] is non-null and its first character is not '\0'. That is exactly the old non-empty-string test, so the three cases (no argument, null, empty) still go to the fallback window. The serving part moves into its own LoadPrintData(argc, argv), which takes over the body from the session onward.

Because LoadPrintData builds its std::string straight from argv[1], it relies on the caller having checked it. Its header comment has to state that argv[1] is the handle and list the exit codes: 2 when no request could be opened, 1 when refused or the step failed, 0 when served. It also has to be declared before RunPrintProgram uses it, which the header declaration covers. A test should pin that an empty or missing argv[1] still reaches the fallback window, and that a bad handle yields 2.